The headers and tests don't match the project's formatting rules. Include groups are split and ordered differently from file to file, trailing comments don't line up, and long lines run past the column limit. Everything should be reformatted to one consistent style so formatter runs stop producing noise in reviews.

In this header, `<functional>` sits in its own group after the Qt includes, separated by a blank line. In the `Line` struct, the trailing comments on the QString members line up at one column, while the comment after `bool printed = false;` sits further right. A formatting pass would move all of these, so any real edit to the file would pick up unrelated whitespace churn. The other sources have the same kind of drift. Enums are squeezed onto single lines, call chains run past the limit, and `<cups/cups.h>` is set apart from the Qt headers.

I'm running the formatter instead of hand-editing, so the result is reproducible. For this header that means merging the includes into one block with `<functional>` first, and moving the member comments so they align with the `printed` comment. None of this should change behaviour. The check is that the code still builds and the existing CUPS status and spooler tests pass unchanged, and that a second formatter run is a no-op.